The engine harness treats a malformed job, such as one with no source list or no destination, the same as a conversion that ran and failed: it exits with 1 and prints "result NO". Scripts cannot tell a bad job from a bad file. When an entry fails, stderr also does not end with a line that says which file failed and why.

Malformed jobs should be rejected as usage errors: exit code 2 and nothing on stdout. A failed entry should end stderr with "failed: <path>: <reason>". The HTML-without-web-module case should show this with a complete job.

Today the harness tests keep their own copy of the code that launches pagloom-engine. It is a small HarnessRun struct and a RunHarness helper, both in the test file's anonymous namespace. The helper points TMPDIR at a folder the test checks for leftovers. It puts XDG_RUNTIME_DIR one level up so Qt's runtime folder stays out of that checked folder, forces the offscreen platform, and merges in any extra variables. The FailuresAndMalformedJobs cases expect exit code 1 and "result NO\n" for a job with no source list and for a job with no destination. That is the same outcome as a file that really fails to convert, so the tests pin that confusion in place.

The cause is that job validation and conversion share one failure path. The job reader is becoming stricter elsewhere. It rejects unknown keys in each record, requires FilePath and FileType in every source entry, and names the entry by index in its messages. A job it refuses should therefore never reach the "result" line. Exit code 2 with empty stdout is the usual shape of a usage error, and callers can tell it from a NO answer. I change those two expectations to 2 and "".

Next is the reason for a failed entry. Failure reasons are now recorded where the work runs. They are carried back from the main thread to the thread that asked for the work, and they travel with image renders to the thread that takes them. The harness can then print a final stderr line for a failed source. For the HTML case, I keep the existing checks that stderr mentions "The web module cannot be loaded" and the module path. I add a check that stderr ends with "failed: <page.html path>: the web module cannot be loaded" and a newline. endsWith pins both the format and that this is the last thing printed. The check runs for both a missing module file and a file that is not a module, so both must map to the same reason.

I also give the HTML job pageWidth 612 and pageHeight 792. The test should show only the web module failing. With the reader getting stricter, an incomplete job probably risks failing earlier, or for a different reason, than the one the test is about. I need to check whether the reader really requires a page size here, or whether this is only so the job describes a real conversion. The test is right either way.

The shared helper should live in the engine fixtures, not be copied. Other suites will want to run the harness and read its exit code and streams, for example to check failure reasons from outside the process. I move HarnessRun and RunHarness into the fixtures as they are, with the default extraEnv argument in the header only. The fixtures file then needs QDir and QProcess, and the header needs QMap. The harness test file must still find the names in the enginetest namespace. I need to check that it includes the fixtures header and uses that namespace, or qualify the calls. The comment moves too. It now says the caller may check that tmpdir is left empty, because the helper itself checks nothing.

The tests should pin four things. A malformed job gives exit 2 and empty stdout. A failed file still gives 1 and "result NO". The HTML failure leaves stderr ending with the per-file reason line. The output and temporary folders stay empty in every case.